The recent files menu labels a local file by a shortened form of its path. Two exams with the same file name in different class folders, such as 4eB/DS3.mdb and 4eC/DS3.mdb, can then read the same. Each entry should show the file's parent folder and its name, so teachers can tell them apart at a glance.

Today recent_caption hands a server URL to location_caption and a local file to short_path. RecentFilesMenu also falls back to short_path when no caption is given. Whatever short_path keeps, the menu can show two identical labels, and only the tooltip with the full path separates them. I want a caption made of the last folder and the file name. I'll add folder_and_name next to short_path instead of changing short_path itself, because other code may still rely on it. The new function finds the last separator and keeps everything after the separator before it. If there is no separator, or it sits at position 0 as in "/ds3.mdb", it returns the path unchanged. A bare "4eB/ds3.mdb" also comes back whole. Backslash paths should work too, as long as last_separator handles them.

Once both the caption and the menu fallback use it, every test that expects short_path for a recent entry has to expect folder_and_name instead. That covers the caption test in this file, the marking and server window menus, and the bareme files tests. A FolderAndName table test should pin down the two same-named files in 4eB and 4eC, the Windows path, the root path, the bare name and the relative path. The comment in RecentFilesMenu about tooltips also needs rewording: entries can still read alike, just less often.